The reset path still uses the old vocabulary. Its helpers and its entry point take a `Mixer&`, even though the rest of the code now talks about a control surface. Faders, captions and the main mix now have clearer names there, and the reset file should read the same way. Its include block also lists `host/Window.h` ahead of the `controls/` headers, out of alphabetical order. I want Reset to follow the same naming and include order as Load Scene and the handlers. Reset must behave exactly as before, and callers must keep compiling against the renamed surface type.

Today ResetAll, ZeroFaders and ZeroPreamps each take a `Mixer&`. They reach into `mixer.window` for SetControlState, SetControlText and DrainPendingEvents. They pass the mixer to FaderHandler, PreampGainHandler, SwitchAllChannelsOn and SendAndSettle. The sequence is: go busy, drain events, run `configure`, then send the channel bank slot at 0, the group bank slot at 0 and init-all at 1. After that it zeroes the faders in file order, pausing wherever LoadDrainsAfter says Load does. It clears banks and links, switches every channel on, frees linked pairs, zeroes the preamps, clears busy and shows the "Reset..." message.

The cause is that the shared signatures are moving. SendAndSettle, FaderHandler, PreampGainHandler, MuteHandler, SwitchAllChannelsOn and LoadScene all take `ControlSurface&` now, so this file no longer compiles as written. I will rename the parameter type and the local variable name to `surface`. I will keep every call, argument and ordering exactly as it is. The alternative would be a `Mixer` alias kept around for the reset code. That would leave two names for one thing, and the point of the rename is a single vocabulary. The helpers FreeLinkedPairs and ClearBanksAndLinks already take a `HostWindow&`, so they need no change. I will also move `host/Window.h` below the `controls/` includes to match the alphabetical order used elsewhere.

I need to watch for places where the type's members differ. I rely on `surface.window` still being a HostWindow reference, which it is in the other files. I don't touch `link` here; SendAndSettle now calls `.get()` on it internally, so that is not my concern. The ResetAll header declaration has to change to match, and so does whatever caller passes the surface and the `configure` callback. Both still need a look.

A test should confirm that Reset's outcome is unchanged. That means the same messages in the same order: the two bank sends and init-all, then one fader message per fader with zero in its value field. Next come the mute unsets with the main mix first, then preamp gains of "0". It should also check that Reset returns false and clears busy when `configure` fails, with nothing sent.